A task's )COPY temporaries hold the whole workspace and the copied objects, and today they sit directly in $TMPDIR (or /tmp), which every user may write to. )COPY deletes them when it finishes and makes them again the next time, so between runs another user can take those names with a file or a link of their own. The temporaries should stay private to the user and keep their names for the whole life of the task, and nothing of them should remain once the task ends.

Right now the TaskTempFiles constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and calls make_temp_file twice with a "zema_XXXXXX" pattern. It closes each descriptor and keeps only the name. The destructor unlinks both names. The names are hard to guess, but they live in a shared directory. Once )COPY has removed a file, its name is free again until the next )COPY writes to it, and in a world-writable directory anyone can create something at that name in the meantime.

I could make each writer recreate its file exclusively every time, but that spreads the fix over every writer and still leaves the files in a shared place. A simpler fix is for the constructor to call mkdtemp on the same pattern. That gives a folder with an unpredictable name and mode 0700. The two files then get fixed names inside it, "image" and "records". Nobody else can enter the folder, so the names stay the task's between runs, and the writers create the files themselves. The destructor removes the folder and whatever it still holds, ignoring errors. If mkdtemp fails, folder_ and both names stay empty and the destructor does nothing. The header comment needs updating, and the writers probably need a look to confirm they create the files rather than expect them to exist.

The test should point TMPDIR at a fresh directory set to 01777, like the real shared one, and restore TMPDIR afterwards. It should check that both names are non-empty and differ, and that they share one parent folder directly inside that directory. Using lstat, it should check the folder is a directory owned by the effective user with mode bits exactly 0700. Finally it should check that the folder is gone after the object is destroyed.